When a user types something that isn't a valid figure into one of the invoice's totals fields, the next refresh of the totals panel wipes it out. The typed text should stay visible, with the field rejecting it, so the user can see and fix it. Opening a saved invoice should still fill every field fresh.

Right now `showTotals` goes over every edit in `m_totalEdits` and writes the value from `Totals` into it. A focused edit is written only when its `value()` differs from the total. An unfocused edit is written when its text differs from `IntToStr1(v)`. Text that isn't a figure always differs from the formatted number, so it gets replaced every time the panel refreshes, for example after `setTotals`. The user loses what they typed and can't tell their input was rejected.

I'll skip any edit whose `figure()` is false, so the field keeps its invalid text. Callers need a way to force a full rewrite, though. `showSavedTotals` opens an invoice anew, and leftover text from an earlier invoice must not survive there. So `showTotals` gets an `overTyped` parameter that defaults to false, and `showSavedTotals` passes true. Other callers probably keep the default, but that is worth a look. A test should check that non-figure text survives `setTotals` and is replaced when a saved invoice loads.